Deleting estimates can lose or damage the base. The table of contents is rewritten from whatever list the user saw when they opened the deletion dialog, so records another running copy added or changed since then are silently dropped. A read-only table of contents, a read-only estimate file or a read-only folder is only discovered partway through, after some estimate files are already gone. The error that follows is a generic "access denied". Deletion should keep other copies' records, refuse before touching anything when it cannot finish, and say which file failed and why.

Today deleteEstimates walks the caller's lines once. It puts the selected ones into removedNames and the rest into kept, and kept becomes the new table of contents. Nothing stops a second copy of the program from writing departments.txt between the moment the dialog listed it and the moment we rewrite it. Whatever that copy added is lost. Then the loop deletes each estimate with QFile::remove and, on failure, throws Error::io(IoCode::AccessDenied). By then earlier estimates may already be removed, and the user gets no hint of which file or why.

I hold a BaseLock for the whole operation, which is what saving now does as well. Under the lock I re-read the table of contents if it exists, and fall back to the shown lines if it does not. Then I take out only the selected lines with removeOne. Filtering the fresh list by index would be wrong because indices refer to the shown list. Matching by line text keeps foreign records in place. If another copy already deleted a selected record, removeOne simply finds nothing. While collecting the names I also compute each estimate path once, so the check and the removal use the same paths.

Before writing the work file or removing anything, a checkWritable step refuses if the table of contents is not a regular file or is read-only, or if its directory is read-only. readOnlyReason covers the directory case even when the file is absent. It also refuses if any existing estimate file to be removed is read-only; estimates that are already missing are skipped, as the removal loop skips them too. The reasons come from notARegularFileReason and readOnlyReason, the second of which treats cleared permission bits as read-only even for an administrator. The check can still be beaten by a failure it cannot foresee. So the removal goes through removeFile, which returns the system's reason, and the error names the estimate and says the table of contents was not changed.

Tests should pin down several things. A record added to departments.txt after the list was taken survives a deletion. A selected line already gone from the fresh list causes no error. A read-only table of contents, a read-only estimate or a read-only folder causes a refusal with every estimate file still on disk. A removal failure injected through setFileFaultForTesting on FileStep::Remove yields the new message with the estimate's name.